The till's single-instance check at startup runs one window lookup for every pairing of form class and caption. Each lookup rereads the whole window registry folder, so that is up to six passes. Starting a second till should need only one pass over the registry, with the same answers as today.

Today FindWindow(className, caption) lists the runtime folder through a "*.win" name filter. For each entry it reads the registration, compares both texts with textMatches, and then probes the socket, removing entries whose process has ended. RunZentoria loops over three captions, and CheckSingleInstance loops over two class names. A miss therefore costs six full scans, and every scan builds the name filter again. I want the lookup to accept a caller's test on the registered class name and caption, exactly as stored, and to return the first living window that passes. CheckSingleInstance can then take the whole caption list and do its case-insensitive matching itself. A variant taking lists of names would serve only this one caller. The existing string lookup becomes a thin wrapper that keeps its textMatches semantics. The header needs <functional>.

Some behaviour must survive. Entries of ended processes are still removed during the scan. A partial caption such as "Kelvora" must not count as a match. A different case, such as "tfrmmain" with "KELVORA ZENTORIA", should still be found. Tests should check three things. First, a single lookup returns the TfrmMain handle and hands that entry to the test once. Second, when nothing fits, the result is 0 and every entry has been offered exactly once. Third, the startup cases should run with the full caption list.